The Node.js mirror install changes the user's Path in two harmful ways. Entries stored as "%NAME%" references, such as %USERPROFILE%\bin, come back expanded to literal paths. The value's registry type can also change, for example from REG_EXPAND_SZ to a plain string, so later references stop expanding. Only the Node folder should be prepended, with every other entry and the value's type kept as they are.

A second problem is that the Python presence check does not combine correctly with the command that follows it. That check needs to work as one unit.

Today the mirror command's PowerShell reads the user Path through [Environment]::GetEnvironmentVariable('Path','User'). If the Node folder is missing, it writes $n+';'+$p back through SetEnvironmentVariable. Those .NET calls return the value already expanded and write it back as REG_SZ. So every %NAME% entry turns into a literal path, and the value loses its expand type.

I'll open HKCU\Environment with CreateSubKey, which also copes if the key is absent. I'll read Path with GetValue and DoNotExpandEnvironmentNames, defaulting to an empty string. The written type defaults to ExpandString. If Path already exists, I take its type from GetValueKind, checking GetValueNames first so GetValueKind is never called on a missing value. The existing notlike guard on the parvo-node folder stays, so nothing is written when the folder is already there. Then I close the key. Editing the registry directly is better than keeping the .NET calls with a type fix, because that API cannot return the raw text.

For the Python check, cmd reads "a || b && c" as "a || (b && c)". The check is followed by "&& set", so it has to be bracketed.

A test should pin down that the mirror text no longer contains GetEnvironmentVariable('Path' or SetEnvironmentVariable('Path'. It should also confirm that the unexpanded read and the GetValueKind call both come before the SetValue call.